When a picture index is read, the x and y offsets are accepted at any size. The library keeps offsets in 16 bits, so an offset beyond the signed 16-bit range comes back as a different number with no warning. Such an offset should be rejected with a clear message that gives the line.

ParsePictureIndex reads each picture line as an index n, width, height, xOffset and yOffset. It checks only that the stream extraction worked and that n lies between 0 and 65534. Any int offset then goes into index.pictures. The library stores offsets as signed 16 bits, so something like 40000 would probably be written as a wrapped value and read back as another offset, with no error. I'll put the bounds in the shared header next to kPictureIndexName, as -32768 and 32767, so other code can use the same limits.

In the parser, after the fields are read and only while ok still holds, I check both offsets. If one is out of range, I set error to name the line number, the offset value, the allowed range and the line text, then return false. The generic failure would only say the line is malformed, which hides the cause. Tests should accept -32768 and 32767, reject -32769 and 32768 for each axis, and check the error text.